When a backend can keep a run-time fixed-base table in its own lane layout, single multiplications through that table should use the layout. The portable path must stay available and correct too. Both routes need to match the reference multiplication on edge scalars and small-order points.

Today FixedBaseTable::mul is the only way to multiply through a run-time table, and the serial backend's serial_mul_table_each calls it directly. I want mul to go through the backend's own copy of the table when it has one, held in a lanes_ pointer. That copy comes from optional prepare_table and mul_prepared_one hooks on BatchBackend, which stay null in kSerial. The portable loop over the entries moves into mul_serial. serial_mul_table_each has to call mul_serial. Otherwise the serial backend would end up on whatever layout the chosen backend prepared, and the batch comparison in this test would no longer check the serial reference.

With two routes, one table can now give two answers, and nothing checks them against each other. I'll extend EdgeScalarsAndSmallOrderPointsInEveryLane so that table.mul and table.mul_serial are each compared with reference_mul(points[0], s) for every edge scalar. That covers both the prepared path and the portable loop. When lanes_ is null the two coincide, which is fine.